The load driver has no test covering two of its table write policies. PRODCAMPANHA should only gain rows: a downloaded row whose key already exists locally must leave the local row alone, and new keys are added. PRODBLOQVNDTAA should be filled only when it is empty locally: the first load inserts the downloaded rows and logs "Inserindo dados da Importação na Tabela: PRODBLOQVNDTAA", while a later load finds the table filled, inserts nothing and logs nothing. Without a test that pins this down, a refactor could overwrite local campaign data or refill the block table unnoticed.

The driver tests already cover a replaced table that gets an empty download, where CAMPANHA ends with zero rows. Two other policies need the same kind of coverage: append-only for PRODCAMPANHA and fill-once for PRODBLOQVNDTAA. I want a test that drives both through the real load path, using the existing fixture helpers localRow, downloadTable, runLoad, conn.count, conn.scalar and logged, and not one that checks a policy table directly. The point is to exercise the behaviour end to end.

For PRODCAMPANHA, I seed a local row K1/P1 with DSPRODCAMPAN "Local". The download has K1/P1 as "Baixado" and a new K1/P2 as "Novo". After the load I expect two rows: P1 still reads "Local" and P2 reads "Novo". That separates append-only from both an upsert and a replace. An upsert would turn P1 into "Baixado", and a replace would do the same. A plain insert that failed on the duplicate would not fail quietly, and runLoad returning true rules out the load aborting on the key clash.

For PRODBLOQVNDTAA, I check the first load in the same run. The table starts empty, so both downloaded rows B1 and B2 land and the insert banner is logged. Then I clear logs, queue a second download holding only B3, and run again. The count must stay at 2, and the banner must not appear. The banner check matters: skipping the insert while still printing the banner would mislead anyone reading the sync log. Clearing logs before the second run keeps the first run's banner from failing the negative check.

I am putting both tables in one test because each half covers a case where local rows are kept. A short comment states the two rules so a reader knows the intent without digging into the driver's configuration. If either assertion fails, the driver's policy table probably has the wrong mode for that table, and I would look there first.